The estimator treats alphabet-sized constants as input bounds. A `const int SIGMA = 256` that sizes a table indexed by characters is read as an input size. The same happens to the argument of `bitset<32> bs(mask)`, which is the bits' value and not their count. Both mistakes inflate space and time estimates. The estimator should recognise these as constant sizes: the alphabet, and the template's bit count.

In the Reader, a symbol is marked notASize only when its uses are a modulus or sentinel and never a size. A constant like SIGMA = 256 that sizes `vector<int> cnt(SIGMA)` is a genuine size use, so it stays a candidate input bound. The fix is a further check. If the constant is used as a size and its value lies between kSmallestLimit and 256, I ask the new `sizesAlphabet` helper whether some container it sizes is indexed by a character: a char cast, a character literal or arithmetic on one, or a string element. If so, the constant counts letters and gets notASize.

Keying on the indexing, not on the value alone, keeps a genuine small limit such as `N = 200` that bounds input from being dropped. Bitsets have a related problem. The initialiser reader takes the constructor argument as the extent, so after `readInitialiser` I overwrite `dimensions` with `bitsetExtent` of the declared type. The time walker also has to price a bitset construction by its container size rather than its argument. Tests should cover these cases:
- `cnt[(unsigned char)c]` and `freq[c - 'a']` with 256 or 128 stay constant.
- A 256-sized table indexed by ints still counts as input.
- `bitset<32> b(n)` is constant.